The profile command only launches a new program under the debugger. There is no way to profile a program that is already running, such as a server or a GUI application that takes a long time to reach the interesting state. Users should be able to name a running process by its id with --pid, or by its executable name with --attach. The profiler should attach to it, sample it, save and report the results as usual, and then let the process keep running. Any problem, such as an unknown name, an ambiguous name or a failed detach, should produce a clear message.

Today `Profile` parses the request and treats `request.Session.FileName` as the program to start. It fails early if that file is missing, and it fixes the output name up front with `SilentResultsFileName(target, Now())`. After the run it reads the create error, exit code and debug-info failures from the `TDebug`. It prefixes any create error with "The target could not be started: " and, unless quiet, prints the exit code. Most of these steps assume we launched the target, so most of them do not fit a process that is already running.

The parser now understands --pid and --attach. Its tests show that `Session.AttachProcessId` and `AttachName` get filled in, and that `Attaching()` reports either one. The parser deliberately leaves a name unresolved, so the command has to look it up. I'll add a small `ProcessIdOfName` helper built on `FindProcessesByName`. When no process matches, it throws an error. When several match, I refuse to guess: the error lists their ids and tells the user to pick one with --pid. Picking the first match silently could profile the wrong instance of a server. The resolved id goes into `request.Session.AttachProcessId`, so `request` can no longer be const.

When attaching, there is no executable to check, so I skip the `FileExists` test. The output name is the harder part. The silent naming places results beside the target, but the target's path is not known until the debugger has opened the process. I'll have `OnRunFinished` copy `debug.FileName` into `target` when attaching, and compute `output` only after the run. I'll still capture the start time before the run in `started`, so the name records when profiling began, as it does now. I could ask `ProcessImagePath` myself before the run, but the debug layer probably already learns the path, and taking it from there keeps one source. If the path stays empty, for example because the image path could not be queried, I'll name the results `process_<id>` in the current folder rather than produce a bare or broken name.

Reporting the end of the run changes too. An attached process normally does not exit; it gets detached. So I'll read `Detached()` and `DetachError()` and choose one message. A detach error is always printed, even in quiet mode, saying the process "is let go when quarvel-cli ends". A successful detach prints "Detached from process %u, which runs on." when not quiet. Otherwise the old exit-code line stays. For a create error while attaching, I'll pass the debug layer's text through unchanged, since "could not be started" would be wrong for a process that already exists. The launch case keeps its old prefix.

The command help needs to mention --pid and --attach next to TARGET and --project. The profiling tests' `Profile` helper should also record `Detached` and print the process id instead of an executable when attaching.

Tests should pin down several things. The parser must accept the attach options and reject combinations that would start or change a program. `ProcessIdOfName` must fail both for no match and for several matches, and the error must list the ids. An end-to-end run should attach to a helper process it started itself, get samples, detach, and leave that process running. The output naming also deserves a check: an attached run should name its results after the executable it found, or after `process_<id>` when no path was learnt.